`Connection::on` picks the connection class by checking whether the dialect's engine is SQLite and otherwise falls back to the generic Qt SQL connection. That means a hard-coded engine test and includes of every backend. Each database dialect should decide for itself what connection object it yields, so adding or changing a backend does not require touching this dispatch.

Today `Connection::on` looks up the `Dialect` for the Qt driver name and throws `Error` when none matches. It then branches on `dialect->engine == Dialect::Engine::Sqlite` to build a `SqliteConnection`, and builds a `QtSqlConnection` for everything else. This file therefore has to know both concrete classes and the engine enum. The dialects are already gaining per-backend hooks: SQLite has its own log-on and function spelling, and PostgreSQL has its own server-name parsing and field typing. So the factory belongs on the dialect too. I give `Dialect` a `connect` member that takes the dialect and the Qt connection name, and here I just return `dialect->connect(*dialect, qtConnectionName)`. That lets the two backend includes go.

What else has to change: each dialect must set `connect`. SQLite makes a `SqliteConnection` and PostgreSQL makes a `QtSqlConnection`. Any other dialect still needs a look, because leaving the member unset would crash here instead of falling back. The `engine` field seems to be going away, so any remaining uses of it need checking. A test should confirm that a QSQLITE connection still yields a `SqliteConnection`, that QPSQL yields a `QtSqlConnection`, and that an unknown driver still throws the "Unsupported database driver" error.